A client that hangs up (shuts down its sending side) is dropped at once whenever it is paused for any reason. That includes a client paused only because it may not hand up more lines this pass, such as a rate-limited stranger. Its lines already sent are then thrown away unhandled. Only a client paused because it is not reading its replies should be removed immediately on hang-up. Any other client should have its remaining input handled first.

In PollSocket, any POLLRDHUP or POLLHUP closes the session straight away. The point of that was a client paused for unread replies: it never drains, so it would hold its place for good. But a session can also be paused by its lines-per-pass allowance. Then a read-side hang-up just means the peer finished sending. Closing it there discards lines still waiting to be handed up. The existing test even pinned that down with received.empty(). I'll keep POLLHUP as an unconditional close. I'll close on POLLRDHUP only when HasRoomForReplies says the session is full. Otherwise the ordinary read path should reach end of input and close the client after its lines go up, which is probably what the header comment already promises.

The test has to pause the client the new way. I'll shrink the client's SO_RCVBUF and queue 1000-byte replies it never reads until PendingOutput reaches kMaxUnreadReplies. The loop is capped so it cannot spin, and the count stays short of whatever limit drops the client outright. Then the client shuts down writing, and I expect the session to vanish. I'll rename the test and update the header comment to say "paused for its unread replies". The login-refusal trace elsewhere needs to go through TraceClient too.